On reinstall, the installer cleans whatever directory the previous install record names. That record sits in the user's registry and can point anywhere, so cleanup could wipe other programs' or the user's files. Only the product's own install locations should ever be cleaned. Any other recorded directory should be refused, and the installer should fall back to the directory this run installs into.

Today InstallSequence reads InstallDir from readInstallRecord and passes FilePath::parse of it straight to removePreviousVersion. The removal rules then delete files there. Nothing checks the value, so a relative path, a drive-relative path, a UNC share, a parent of the install folder or a traversal through ".." would all be cleaned. I want to accept the record only when it is absolute and equal, by FilePath comparison, to one of the locations where this run would itself install. Otherwise I log a warning in the uninstall group and clean config_.installDir.

The own locations depend on Windows folder lookup, so they belong behind InstallSystem. That means a new pure virtual on the interface, implemented in WindowsInstallSystem through determineInstallDir for roaming and for LocalLow. A LocalLow failure is swallowed. FakeSystem needs the override too. A test should pin case and slash differences plus trailing separators as matches, and Documents, relative, rooted-without-drive, UNC and parent paths as falling back.